Moving many archives to a destination on another file system is slow, because each file is copied and flushed to disk on its own before the next one starts. Cross-device passes should go much faster while keeping the guarantee that an interrupted move never loses an archive. Pass results must still report correct moved counts, per-category tallies and failures.

Right now `MoveOrPlan` calls `MoveFiles(checkedPath_, targetPath_)` synchronously and returns a bool. `MoveOneArchive` and `MoveToTarget` bump `moved` and `vars_.movedCount`, and `MoveToTarget` also `movedPerTarget_`, as soon as it returns true. Across file systems every archive gets its own `fsync` on the copy and a directory sync, and that per-file flush is the cost. I want a mover that batches the flushes, so one flush serves many files and the next batch is copied while the previous one is written out. The catch is that a move is no longer finished when `MoveOrPlan` returns. Its success or failure only arrives later, through a callback.

So `MoveOrPlan` becomes void and takes the category index as an optional. The form holds a `mover_` pointer for the pass in progress and a `pendingTargets_` map from source path to category. A `RecordOutcome` callback does the counting: it increments `moved` and the per-category tally, or adds the archive's bare name and the failure reason to `failed`. Building `perCategory` from `movedPerTarget_` has to move out of the multi-category pass into a `SortPerCategory` step that runs after `Finish`, since the counts are only final then. `mover_` must be reset to null when `RunPass` exits, including on an exception. A cancelled pass still has to finish its current batch. Tests should check that the moved counts, the per-category results and the failure list are correct for cross-device moves, and also for a cancel in the middle of a batch.